The surface wrapper that enforces an image loader's memory allowance only keeps a reference to that allowance. If the wrapper outlives the allowance it was built from, its size checks read stale data. The wrapper should own its allowance so that it stays valid for the wrapper's whole lifetime.

CAllowanceSurface wraps an ISurface and checks each create() request against a CImageLoaders::Allowance. create() computes the byte count as width times height times either 1 for kFormatGray8 or 4 otherwise. The constructor takes the allowance by const reference and stores it in a const reference member. That ties the wrapper to whatever object the caller passed in. If the caller passes a temporary, or the wrapper lives on past the caller's allowance (for example inside a decoder that holds onto its surface), m_allowance dangles and the size check reads freed memory.

I will store the allowance by value. The constructor takes it by value and moves it into the member, so callers that pass a temporary pay only a move. I keep m_surface as a reference, since the surface is the real target and its lifetime is already managed by the caller. If Allowance carries any state that must be shared, such as a running tally, copying would split that state, so I need to check what Allowance holds. A test should build the wrapper from a short-lived allowance and then check that create() still accepts sizes within the limit and rejects sizes above it.